Two places in the JPEG code set up the same libjpeg error handling separately: the encoder has its own failure record and error hook, and the Huffman symbol counting and table building code has another copy that differs in how it handles warning messages. I want a single shared error-handling setup for libjpeg so that both paths report failures the same way, and a fix or policy change only has to be made once.

Today the encoder's CompressRowsInto fills a TEncodeFailure (error manager, jmp_buf, reason buffer), points error_exit at FailEncoding, which formats the message into Reason and longjmps back, and sets emit_message to NoEncoderMessage, which drops every message. The Huffman file has a near-identical TLibJpegFailure with FailLibJpeg, but its LibJpegMessage turns warnings (Level < 0) into failures and ignores traces. I am moving the struct and its setup into one shared header and replacing each three-line setup with a single call, LibJpegFailureManager(failure), that returns the error manager to put in info.err. Each caller keeps its own setjmp on failure.Back and its memcpy of failure.Reason into the caller's Reason, so the longjmp still returns into the frame that called setjmp. The jpeglib, cstddef/cstdio and csetjmp includes can come out of both files once the shared header provides them, but jerror.h stays in the encoder.

The open question is warnings. The encoder ignored them and the decoder path failed on them, so a single helper changes one side's behaviour. I need to settle which policy it uses and check whether a compressor ever emits a warning that would newly abort encoding. Tests should pin down that a libjpeg error in each path still returns false with the formatted reason text. There should also be a test that a damaged input to CountSymbols still fails rather than being accepted.